Every read-only question to the bot, even /price, /index and /movers, is answered today by reading the latest price list from the database on the blocking pool. This happens although the lists change only when a new one is stored. /help needs no database at all, yet it takes the same trip. I want the market questions answered from the latest lists held in memory, and /help answered straight from the update. The database should be used only for a subscriber's own rows or the statistics, so that common questions get their webhook reply faster.

Today `question` takes a `db::Executor` and switches over the command. /help returns `help_text()` directly, while /price, /index and /movers each call `answer_price(exec, …)`, `answer_index(exec)` or `answer_movers(exec)`, and these go to the database. `answer_question` wraps the result in a `Handled`, with NoCommand when there is no answer. The request path runs all of this as a job on the blocking pool. So a plain /index costs a pool hop plus a read of the latest price list, even though that list is the same for every question until the next one is stored.

I want to sort the commands by what they need. A new `Source` enum returned by `answered_from` covers this: Update for /help, Market for /price, /index and /movers, and Database for the rest (/watchlist, /stats and so on). The answer functions change to take a `cse::model::Market` instead of an executor: `answer_price`, `answer_index` and `answer_movers` become plain functions returning `std::string`. I split the market-only part of `question` into `from_market`. It returns an `Outgoing` or nullopt and fails in no way, so the request path can call it on its own thread through `answer_from_market` without involving the pool. `answer_question` now takes the market too. It still goes through `question`, which hands off to `from_market` whenever the source is not Database. That way the pool path also answers a Market question correctly when the in-memory copy is stale and had to be reloaded. The NoCommand-or-Handled wrapping moves into a shared `answered` helper so both entry points build `Handled` the same way.

I could have kept the executor signatures and put a cache underneath them. But then the database dependency would stay in the types, and callers could not tell which questions are safe to answer without the pool. Taking the market as a value makes that dependency explicit. The database-backed answers that also read the latest list now take it as a parameter instead of fetching it themselves: `answer_watchlist`, `watch`, `unwatch` and `answer_chart`.

The transactional paths still have to supply a market. In `carry_out`, an only-reads command loads `Market::latest(tx)` unless its source is Update, in which case a default `Market()` is enough. `chart` loads the latest market for `answer_chart`. `subscriber_command` loads it only for Watch and Unwatch and passes an empty `Market()` otherwise, so Daily and Reports pay nothing extra. An edge case is a Market-source command that reaches `question` with a default-constructed market. This should happen only for Update sources. `answer_price` and the others must still cope with an empty market, probably by saying no list is available, and I need to check that they do. Another edge is /stats from a non-admin. It still returns an empty optional, so `answered` still yields NoCommand with no log line.

Outside this file, the header declares `Source`, `answered_from`, `answer_from_market` and the new `answer_question` signature. The request path asks `services.market->fresh()` for the lists. If the source is Update, or Market with fresh lists, it answers inline. Otherwise it runs the pool job, which reloads the cache when needed. The answers header also changes its signatures.

Tests should pin down the `answered_from` mapping for each command. They should check that /price, /index and /movers give the same text from a market read via `Market::latest` as they did from the database. /help must answer with an empty market. /stats from someone other than the admin must still give NoCommand. Watch, unwatch and watchlist must still resolve symbols against the market passed in.